The cross-check options still use cryptic integer fields named after the old settings file, such as SpcCut, Hifun, Kakko, Oomoji, HitNo, Kaigyou and Xlsx, and every consumer compares them with 0 or 1. That makes the command-line parser, the menu wiring and the JSON summary hard to read. The options should read as plain English on/off flags, and settings files from earlier versions must still load unchanged.

Today the command-line parser in parse_arguments stores each option into CrossOptions by writing the integer 0 or 1 into fields such as SpcCut or Quote. Elsewhere code compares those fields with 0 to get a truth value. The summary JSON does this with o.Quote != 0, and the main window does it with options_.Quote != 0. In practice these fields are booleans, apart from MinHit, which is a real count that is range-checked against kMinHitLowest and kMinHitHighest. I am turning the flags into bool members with descriptive names, like remove_spaces, ignore_case, hit_numbers, blank_lines and quotes. I am calling the Xlsx field workbook, and MinHit becomes min_hit. The parser then assigns true or false, and the meaning of each switch stays the same: KeepSpaces, NoHitNumbers and NoBlankLines turn their flags off, and the rest turn theirs on.

The settings file keeps its historical keys such as "KanSet/SpcCut", so older files still read the same. Only the names in code change, and the conversion from ints to bools has to happen where the file is read and written. The member-pointer table that maps menu commands to options has to become bool CrossOptions::*. The JSON output keeps its existing key names, including "xlsx". A test should check that each switch sets the expected field, that min_hit still rejects values outside the allowed range, and that the JSON keys are unchanged.